The benchmark that compares the Bank Cash Book's reading of one account against a plain SELECT builds its data with a private helper. It fills 100,000 checks and 10,000 bank transactions per account, plus the BANKACCOUNTS row. Other benchmarks need the same kind of busy account, and copying this routine into each one would let the copies drift apart. Then the benchmarks would no longer measure against the same data. The fill should be available to every benchmark, with the bank code passed in instead of fixed. This benchmark should keep filling exactly the same two accounts as it does today.

Today the benchmark's anonymous namespace holds a `fill(db, acct, prefix)` function. It opens a transaction and runs one EXECUTE BLOCK that inserts 100,000 CHECKS rows, each numbered with the prefix followed by a nine-digit padded counter, spread over 730 days from 2023-01-01. The same block then inserts 10,000 "DEPO" BANKTRANS rows over the same dates. After that it inserts the BANKACCOUNTS row with a 5,000,000 beginning balance dated January 1, 2023, and commits. The function reads the bank code from the file-local constant `kBank`, so it cannot be moved out of this file as it stands.

I'll move it into a header-only helper that other benchmarks can include, `bench::fillAccount(db, bank, acct, prefix)`. It will be declared inline, next to the existing BenchUtil header. The body stays the same SQL and the same three `.arg` substitutions, with the bank now a parameter. Making it a header avoids touching the benchmark build for a new translation unit. The other option is to promote `kBank` and the account numbers into the shared header too, but those are this benchmark's choices, not part of what a filled account is, so they stay local. The prefix argument has to survive the move: CHECKNUM must differ between the two accounts filled into one database, so callers that fill more than one account must pass distinct prefixes. The header comment should say that.

Within this file, `main` calls `bench::fillAccount(db, kBank, kAcct, "A")` and then the same for `kOther` with "B". That is the same order and the same data as before, so the printed timings should stay comparable to earlier runs. The `kBank`, `kAcct` and `kOther` constants remain because the query part of `main` still uses them. The QDate and Transaction includes the old helper relied on now come in through the new header. I should check that nothing else in the file still needs them directly.

There is no test to write, since the benchmark asserts nothing. What I should confirm is that it builds, still prints the "filling two accounts" line, and that the SELECT still returns the expected row count for one account, meaning the other account's rows are still present but filtered out. Any other benchmark that wants a busy account should include the header instead of copying the SQL.